Today a download only counts as alive when its received total crosses into a new 128 KiB block. An answer that keeps arriving in small pieces, or that a busy machine reads slowly, can go a whole idle interval without crossing a block and is ended as stalled although data is still coming. Any arriving data should push the idle time-out back. Tests should also be able to check that the body is taken piece by piece as it arrives.

In downloadProgress, the inactivity timer restarts only when m_lastReceived / DrainBlock differs from recieved / DrainBlock and the reply has no error. Otherwise it records the count, and logs an error first if the reply has one. So progress inside one 131072-byte block never counts as activity. A trickling answer, such as the many one-byte chunks of a stamp upload's reply, can sit under one boundary for the full DefaultInactivityMs and end as TimedOut. The block threshold was probably meant to keep restarts cheap, but a timer restart costs little. I will drop DrainBlock and restart whenever recieved exceeds m_lastReceived and there is no error. I keep m_lastReceived as the maximum, so a repeated or backward report restarts nothing. An error still only logs.

I also want to pin down that takeBody reads each piece as it comes rather than letting many pile up. Reading a long queue at once is probably costly because of how the network layer holds waiting pieces. So I will add a test seam, largestTake: takeBody records the biggest readAll size, and httpRequest resets it to zero along with the other counters. Tests that referenced DrainBlock need literal sizes. The progress test should expect at least one restart per piece while a stalled answer still times out. The tiny-chunks test should check that no single take exceeds a few bytes.